Element bounding boxes can come out wrong: the coordinate and connectivity buffers used by the box computation start uninitialised, so any entries the database read leaves unwritten hold garbage. Those entries should read as zero, matching the other reader paths, and the zeroing should not slow large models.

In `GetElementBoxes`, `coords` is sized with `ZORHugePages::Resize` on a `ZORFreshArray<double>` and then handed straight to `FillCoordinates`. In `BoxClass`, `connectivity` is sized the same way and passed to `GetElementClassConnectivity`. A fresh array is probably left unset, so whatever the database does not write stays undefined. Boxes built from it can then pick up stray coordinates or node indices. The points reader and the class-block reader are getting the same fix, so this file should follow the same rule.

I zero each array with `ZORParallelFor::Zero` over `threads`, right after resizing and before the read. A plain `std::fill`, like the one the class reader used after a failed read, would touch every page from one thread. Zeroing by ranges lets the threads that later work on those parts touch their pages first. `BoxClass` still returns early when the connectivity read fails. A test should read a database that writes only some coordinates or connectivity entries and check that the boxes treat the missing entries as zero.